On the title screen, F1 opens the help, but choosing the Help menu's hint item does nothing. Players who reach for the menu instead of the key get no help. The hint menu item should open the same help as F1.

Today the title test drives an F1 key press on Form2 and then a click on Form2.mnuHelpHint, and expects exactly one "[help title]" line. It pins down that the menu item is inert, and its name even says so. That is the wrong behaviour: a hint menu that does nothing looks broken. The menu click should reach the same help action as F1 does.

I want one help action that both the key and the menu call, not a second copy that could drift apart. Other changes around this add keyboard handling, and that is probably where the F1 path lives. The hookup for mnuHelpHint still needs a look to see where it should point. The test should expect "[help title]" twice, once for the key and once for the click, and should still show that Form2 stays the only screen. So neither path opens a new screen or closes the title. I am renaming the test to match.